The page-range tests are split across several small cases with inline remarks, and the layout-label warnings test checks more than it needs to. The ask is to condense them: the page-range field rules and the typed-text rules should become one readable test, with a short explanation up front of what the rules are. The warnings test should keep only its core checks. The point is a smaller suite that is easier to read and maintain, in line with similar trimming in the neighbouring print tests.

Today `FieldRules` checks that a start page of 0 becomes 1, that a later start page pulls a lower end page up, that an end page of 0 survives a new start page, and that copies of 0 are raised to 1 and copies of 5000 are clamped to `kMaxPageField`. A separate `TypedTextKeepsTheLastValidValue` test starts from a fresh `PageRange` and feeds strings through `EnterStartPage`, `EnterCopies` and `EnterEndPage`. Short trailing comments explain the individual expectations. I want one test with one comment above it that states the rules once. I will drop the pull-up case and the copies-of-0 case, and keep the start-page floor, the end-page 0 case, the copies ceiling and all the typed-text expectations.

Merging means state carries over. When the typed-text checks run, the range no longer starts fresh: the start page is 7, the end page is 0, and copies sit at `kMaxPageField`. I need to confirm that each expectation still holds in that order. "4" replaces start 7. The huge number keeps "4". "-3" gives "1". " 2" replaces the clamped copies. "2x" keeps "2". "1000" on the end page still yields "999" with the start at 1. The order of the calls now matters, so the test has to keep this sequence.

In `LayoutLabelsTest.Warnings` I will keep the paper label inside the cut and the zero bottom margin, and stop asserting `tooWide`, the right margin and `printsAtMaxLines` for the 200-character line. Those rules are then no longer pinned by this file. I should check whether other tests still cover them before accepting that.